The content library window keeps its state under names that say nothing. The command that opened a sub-window is a string of digits: "1" new folder, "3" new item, and so on. The selected and clicked nodes are basNodeKey and tmpNode. The helper that turns every command off except close is called init_tree, although it does not touch the tree. A private wrapper only passes through to the shared failure reporter. Anyone reading or extending the window, or the dialogs that look at this state, has to decode all of this. The window's names should say what they hold and do, and its behaviour should stay the same.

Today each command in the content window sets basAU to a digit string before it opens a dialog or editor. Text, HTML and Word set "7", "8" and "9". New folder sets "1", new item "3", rename "4" and delete "5". The only key to those digits is a comment in the header. The dialogs and palettes probably branch on those same strings. Selection lives in basNodeKey, the last clicked node in tmpNode and the last added node in atNode. After a dialog closes, the code calls init_tree, which in fact only runs treewindow::Init_ToolBar to switch off every command button but close. The reason to change anything is readability, since every reader has to decode these names.

I'll put a scoped enum, Mode, in the class, with one value for each command that opens a window, plus None and PageEditor. I'll store it in a `mode` member. A string with better literals was an option, but the enum lets the compiler catch typos and any missed comparisons. It also removes the separate table of meanings. I'll rename basNodeKey to selectedKey, tmpNode to clickedNode and atNode to addedNode. init_tree becomes disableCommands, and it calls a treewindow::disableCommands renamed the same way. The private guarded wrapper only forwarded to forms::runReported, so I'll drop it. The tool bar callback, nodeClick and the folder delete will call forms::runReported(this, ...) directly. That means this file now needs the ReportFailure header.

Behaviour has to stay exactly the same. copyItem still copies the selected key's item and labels it from the clicked node when there is one. deleteNode still refuses the root key "0" and branches on tree_type "C" against "F". For a folder it runs the store delete and removes the node inside the reported block, so a failure leaves the tree alone. init_form still turns the commands off, re-enables folder, resets the selection to the root key and rebuilds the tree. The replace window carries parallel state, and it moves to its own Mode and the same names in step. Its openDefinition test for a copy becomes a comparison with Mode::CopyDefinition.

Because basAU was public, the callers outside this class have to change too. Those are the folder, box and delete dialogs, the editors and the palettes, and anything that sets or reads "9" or a page-editor code. I still need to grep for every basAU, basNodeKey, tmpNode, atNode and init_tree reference, and for treewindow::Init_ToolBar. A leftover string comparison would no longer compile, and that is the point of the enum. Any other digit the palettes use needs checking against the new values. PageEditor suggests one exists.

Tests should confirm several things. Each button leaves `mode` at the matching value when its dialog opens. After any dialog closes, every command but close is disabled. Deleting a folder that the store refuses shows a report, and the node stays in the tree. Copying an item adds a node under the right parent with the expected label.